The local game-services scores file has two problems. First, the loader reads the whole file into memory whatever its size. A sparse file claiming 16 GB would try to take that much memory before failing to parse. Such a file should be refused without reading it. It should be moved aside whole, the values should start empty, and it should never overwrite a file set aside earlier. Second, every reported score is written to disk inside the reporting call, which stalls the game. Reports should be able to be written shortly afterwards on a separate thread. An explicit save should still write immediately.

Right now LoadScores checks that the path is a regular file and then calls ReadFileToString on it with no size check. Only then does it try ParseScores. If either step fails, it clears the maps and renames the file to path + ".corrupt". That rename replaces any file already sitting under that name, so a second bad file wipes out the evidence of the first one. The read also has no bound. A file that has been truncated up to gigabytes costs nothing on disk but would be pulled into a string in full. Saving happens synchronously in the caller of the report.

For size, I want to compare GetFileLength against the same ceiling the preferences store uses, kLargestPlayerPrefsFile, and not invent a separate limit for scores. Anything above the ceiling skips the read entirely and falls into the existing move-aside path. The error line gains " (too large to be a scores file)" so a user can tell this case from an ordinary parse failure. The rename becomes a move-aside helper that picks a name that is still free and reports which one it used. The error message then prints that actual name rather than assuming ".corrupt".

The boundary needs care. A file of exactly the ceiling is still read. Because the truncation pads it with zeros, it fails to parse and goes aside with the plain "could not be read;" message. One byte more is refused for size. The test runs three cases in order: the exact ceiling, one byte over, and 16 GB. Before the first case it places an earlier file at ".corrupt". It then expects the three files to land at ".corrupt.1", ".corrupt.2" and ".corrupt.3", each with its full length preserved. It expects exactly one console report per case, and after each case a fresh score of 4 is written. At the end the earlier ".corrupt" must still hold its original text. Sparse truncation keeps the test cheap on disk.

For saving, I would rather hand the write to a saver object that runs the write function on its own thread than spawn a thread for each report. A per-report thread would race on the file and on the values. With the shared saver, the values and the chosen path need a mutex, and the write takes its snapshot under that lock. LoadScores takes the same lock while it fills the maps and records the path. The mid-write hook becomes atomic because the saver thread reads it. Background saving stays off by default. An explicit SaveGameServicesScores call still writes immediately and returns whether the write succeeded.

The background test records the reporting thread's id and installs a mid-write hook that sets a flag when the write runs on any other thread. It turns background saves on, reports 100, and polls the file for up to 60 seconds rather than assuming any timing. It then checks both the file contents and the flag. Next it reports 200 and calls the explicit save, which must return true and leave 200 on disk with no waiting.

TearDown has to switch background saves off first, before clearing the hook, local mode and frame source. Otherwise a pending save could run against state that the next test has already reset. The preferences tests need the same ordering in their own TearDown. The player-process helpers used elsewhere probably need a look too, since they may be shared across test files now.